When a world is opened, from the toolbar's Open button or by clicking the file name box, a second click on Open can start a second open inside the first one. This happens when that click was queued while a large world was being drawn. The file is then read twice, and the read-error box can appear more than once. Opening should read the file once and show at most one dialog and one box. The window should end up enabled again afterwards.

Today WTB_ButtonClick case 3 and FileNameBox_Click call MayReplaceWorld, then OpenWorldDialog, and the toolbar path also calls UpdateWorld. The redraws inside these run the event pump. So a click on Open that is still queued gets delivered in the middle of the command and re-enters it, which reads the file again. I'll give the Form an RAII InputHold. It records FormEnabled(), calls SetFormEnabled(false) for the life of the command, and restores the recorded state afterwards. Both open paths take one. Because it restores the old state rather than forcing enabled, a command that runs while the form is already disabled doesn't wrongly re-enable it. It holds a QPointer, so the window closing during the command doesn't turn into a dangling write. I'm relying on TakesInput probably refusing clicks for a disabled Form, so the queued click is just dropped; that still needs a check. I don't want a per-command reentrancy flag, because it would have to be repeated for every command that pumps.

In the test, for both FileNameBox and toolbar button 3, I set mode option 2 and give two file answers. I install an event pump that clicks Open on its first call and then processes events. Then I click the open widget and put the old pump back. The test should pin down that the pump actually ran, that the form is enabled afterwards, and that there was exactly one file dialog and one message box.